Running a version-control command always means the process is started inside the common run helper, with its standard input closed. A caller that needs to start the process itself, for example to feed it input, cannot do so and still get the helper's output pane entry with the login masked, its timeout and its result handling. It should be possible to hand over an already started process, or to decline and let the helper start one as it does today. Its result should follow that process's exit, even if it ended before it was handed over. The test-only global observer of these calls should go.

Today `VcsBasePlugin::runVcs` does two things. It tells a global observer about the call, when one is set through `setRunVcsObserver`, and then passes everything to `Internal::runProcess`, which starts the process itself. The observer only watches. It cannot change how the process starts, and it lives in global state that every test has to reset in `cleanup()`. What I need is different. A caller, most likely the Team Foundation client, which is moving its calls behind a runner object, wants to start the process on its own terms and still have `runVcs` report it. That means the command line in the output pane with the login hidden, the timeout, the flags and the decoded output.

I would rather add an optional starter callable to `runVcs` than widen the observer. The starter returns a `Utils::TreeProcess` it has already started, or `nullptr` to decline. A nullptr means `runVcs` starts its own process exactly as before. `runVcs` forwards the starter to `runProcess`, next to the existing argument it passes as nullptr. The observer, its `RunVcsCall` record and the matching slot in `GlobalState` go away. The client now receives its runner by injection, so its tests can check the command it builds without a global hook. That still needs a look on the client test side to confirm nothing else used the observer.

`runProcess` then has to accept a process it did not create. It must take ownership of it, because the starter allocates it with `new` and nobody else deletes it. It must wire up the output reading and the timeout on that process. It must also cope with a process that has already finished, or already produced output, by the time it arrives. The case I worry about most is a process that ended before it was taken. Waiting for a `finished` signal that already fired would hang until the timeout. The exit code has to be read from the process state, and the result must come out as `FinishedError` for a non-zero exit. Both the window-painted path and the `Synchronously` path must behave the same, since they probably wait in different ways.

The output pane should keep showing the binary and arguments the caller passed to `runVcs`, with the password masked as before. It should not show whatever the handed-over process really runs. The caller's command line is what the user recognises, and it is the one that carries the login.

The test replaces `observerSeesTheCall` with a data-driven `starterHandsAStartedProcess` that runs every row both with flags 0 and with `Synchronously`, always adding `ShowStdOut`. The helper's `stdin` command prints how many bytes it reads, and the rows rely on that. When the starter starts it, writes "given one" and closes the write channel, the expected stdout is "9" and the result is `Finished`. When the starter declines, `runVcs` starts the helper itself with input closed, and stdout is "0". When the starter launches `exit 4` and waits for it to finish before returning, the result is `FinishedError` and stdout is empty. Every row passes `runVcs` the arguments `stdin` and `/login:ann,secret`. Every row then checks that `VcsOutputWindow::content()` contains the formatted command line with the secret replaced by asterisks, whatever the process actually ran.

`cleanup()` no longer has an observer to clear. The test file needs the `TreeProcess` header. The header declaring `runVcs` needs the starter type and a default that keeps existing callers compiling unchanged.